The TrueType reader's `UnicodeCmap()` and `GlyphWidths()` read like cheap accessors. In fact each one parses tables and builds a fresh vector on every call, and `GlyphWidths()` can throw on a damaged font. The names should make that cost and behaviour plain to callers.

Right now `TkvTrueTypeFile::UnicodeCmap()` walks the cmap table and builds a vector of `TkvCmapPair` each time it is called. `GlyphWidths()` does the same with hhea and hmtx, and it throws `ETrueTypeError` when hhea is under 36 bytes. Both sit next to `GlyphCount()`, which looks like a plain getter, so nothing tells a caller that these two parse, allocate and can fail. `TkvPDFFont` caches the results in `cmap_` and `glyphWidths_`, which is the correct way to use them, and the names should push other callers the same way. I'm renaming them to `ReadUnicodeCmap` and `ReadGlyphWidths` and leaving the bodies untouched. The "Read" verb matches how the tests already describe them ("ReadsMapAndWidthsOfARealFace"). I'm keeping them as functions rather than caching inside the class, because that would add state to what is now a const reader.

This is a pure rename, so the declarations in the header have to follow. So do the callers in the `TkvPDFFont` constructor, the fuzzer and the TrueType unit tests. A wider search for other callers is probably worth doing. Nothing about behaviour changes. The existing tests still pin that down: the DejaVu width for 'A', the throw on damaged files, and subset round-trips.

In the same spirit, the helper `FontDescriptor` in the PDF document code builds and stores an object but reads like a noun, so it becomes `BuildFontDescriptor`, and its two call sites in `AddFontResource` change to match.